Saved tests stay only in the station's local library; nothing sends them to the lab's server, even when the settings name one. The station should send each saved test to the configured server, retrying as needed. It should also show in the status line how many tests are still waiting and, if the last try failed, why, in words the operator understands. A library rebuild or an edit must not lose tests that are queued for sending. Closing the program must never hang on an unfinished send.

Today the main window owns a LibraryWorker that records finished runs, and the status line only shows samples. Nothing reads the lab server settings or empties the library's outbox. I want the window to own a sender object, declared forward here, held in a unique_ptr and created again by a private method whenever it has to start. That method first resets any existing sender. Then, when there is a library and a settings path, it reads the server settings and starts sending only if a server is configured. The sender reports back through a method called on the window's thread with the waiting count and a problem string. I keep those in new members so the status line can add them. That is also why statusText_ now starts with " Amostras:": the label may get redrawn with the lab part before any run sets the text.

Waking needs care. Runs are recorded on the library's thread, so the wake goes through a queued invokeMethod onto the window's thread, and that lambda checks that the sender still exists. Recording wakes it after an import sets the metadata, and after RecordRun succeeds with a testNumber above zero. Edits in the library window wake it through ActionDone. A rebuild replaces the library file, and the sender probably keeps that file open, so LibraryWindow gets callbacks to release the library before the rebuild and restart the sender afterwards. On exit the sender is reset before the library, and the outbox keeps anything that was cut off.

The test should configure a server path that does not exist, finish a run with a saved file, and then wait for the status line to read "1 teste aguardando o servidor" followed by the unreachable wording.